When the phonebook command or a login fails because the router's session page or phonebook cannot be read, the tool prints only a generic German message such as "das Telefonbuch des Routers konnte nicht gelesen werden". The actual cause, for example an answer cut off for exceeding the size bound, is lost. The message should end with ": " and the underlying reason when one is known, and stay unchanged when none is known. That lets users tell a size limit apart from a dead connection.

Right now ExplainRefusal fails with a fixed text when !aBox.SessionPageRead(). PhoneBook does the same when nothing was read and aBox.OPBAnnounced() != 0. Neither consults aBox.LastFailure(), so whatever the box recorded about why the request went wrong never reaches the user. I want both messages to append that reason. I also need to confirm that LastFailure() is actually set on the relevant paths, in particular by the bounded-answer reading, with a text like "Antwort des Routers zu groß (mehr als 16 MB)". I could concatenate inline at each site, but the empty case needs care: a bare trailing ": " would be wrong, and the existing expected output without a reason must stay byte-identical. So I'll add one small helper, WithReason, that yields ": " plus the reason, or an empty string when the reason is empty, and call it at both sites.

For tests, one case should feed the phonebook query an answer of platform::kMaxAnswerBytes + 1 bytes. It should expect TBoxExit::Failed and the full message with the size reason appended. The existing row that expects the plain phonebook message must keep passing, which pins down that an empty reason adds nothing. Probably a similar case for the session page is worth adding later.